Result error codes across the replication service are written as bare negative numbers like -4 or -3. Nobody can tell what they mean at the point of use, and keeping them consistent between the code that sets them and the code that checks them is fragile. The codes should carry meaningful names while keeping their current numeric values.

In ExpandCP, when the pair-path cursor stops with a return code other than DB_NO_MORE_ROWS, the code sets ret.errCode to -4 and errMsg to "Cannot get the list of pair path from the database". It then logs the point in time, the pair list and the DB error code. The -4 stands for a database failure, and the same number recurs across the service. Callers compare against others too, such as -3 for "not found". With raw literals, a mismatch is easy to introduce and hard to spot. I am gathering these into a shared set of named constants in an error-codes header. Every file that sets or tests a code can then use the same name, which beats defining local constants file by file.

Here that means including the header and using the database-failure name. The value must stay -4 so that callers and clients that check the number keep working. The other sites change the same way, mapping each literal to its own name. The refusal calls, the Fail calls and the errCode comparisons against "not found" all follow this pattern. A test should pin the numeric values of the constants and check that the DB failure path in ExpandCP still reports -4.